Leak checkers such as Valgrind or LeakSanitizer report fontconfig's configuration as still-allocated memory at process exit, because the font registry initializes fontconfig and never releases it. Exits should come out clean, so genuine leaks are not lost among this noise.

The FontRegistry constructor calls FT_Init_FreeType and FcInit and records whether each succeeded in m_bFreeType and m_bFontconfig. Nothing ever calls FcFini, so whatever fontconfig loaded stays allocated until the process ends. That is harmless in practice, but leak checkers flag it. The registry looks like a lazily built singleton, so a destructor would probably never run, or would run at an awkward point in static teardown. Registering a capture-less lambda with std::atexit from the constructor ties cleanup to process exit without depending on that lifetime, and it needs cstdlib. I register only when FcInit succeeded, so FcFini never runs against a library that failed to initialize.

This only holds if nothing keeps FcPattern or FcFontSet objects past a call, since FcFini should not run while such objects are alive. Resolve and the other helpers still need a check that they destroy everything before returning. FreeType is left alone for now. A test should run a font resolution under a leak checker and expect no fontconfig allocations reported at exit.